The wizard test fixture builds its Config without setting a target directory, so anything the wizard writes to disk goes wherever the default points. Tests need each run to write into a directory they choose, so runs stay isolated and the output can be inspected.

Today main only scans argv for --fake-setup, then fills a Config with fixed fixture values: AccessKey, SecretKey and a ServerURL on 127.0.0.1 port 1. TargetDir is never set, so it keeps whatever default Config carries. A harness driving this fixture has no way to point it at a scratch directory. I want the caller to pass --target-dir DIR, read the value in the same argv loop, and assign it to config.TargetDir. I check i + 1 < argc before consuming the value, so a trailing --target-dir with nothing after it does not read past argv.

I could fall back to a temp directory when the flag is missing. I would rather fail loudly: print a short usage line to stderr and exit with code 2, so a harness that forgets the flag does not silently touch the wrong place. Every script or test that launches the fixture probably needs a look, since each must now pass the flag. A test should pin down that output lands under the given directory, and that running without the flag exits 2.